The LV2 bundle's presets are built from the 50 programs of a fresh VST 2.4 bank. Each one's URI is just its position ("preset01" and so on), so reordering or replacing a program changes which preset a saved host session points to. The LV2 bundle should instead publish the plug-in's curated factory presets. Each should have a lasting URI built from a stable key, plus a numbered label and a description, in the factory bank.

Today BundleWriter holds a ControlsguiProgram bank[kNumPrograms] and walks it for both manifest.ttl and presets.ttl. presetUri(program) formats "preset%02d" from the index, and presetLabel(program, name) takes a name that manifest() fetches through listedName. The URI depends only on position. That is the problem: a session stores the URI, so any edit to the bank order silently remaps presets. The factory preset table carries a key, a name, a description and the parameter values. I'll drive both files from factoryPresetCount() and factoryPreset(index). The URI becomes the plugin URI plus "#preset-" and the key. presetLabel(index) looks up the name itself, so its name argument and the bank member go away, along with the ControlsguiProgram include. Names may run longer, so the label buffer grows. I keep the "%02d " prefix because hosts sort by label and that keeps the table's order. manifest() also gains an rdfs:comment carrying the description.

The bundle test needs rewriting around the table rather than a loaded VST instance. It should check that labels are unique, that their count equals factoryPresetCount(), and that in label order each preset has the expected label, key URI, description comment and factory bank. Each preset's port values should match the table. Loading presets through lilv state, with a test URID map in the host support, pins down what hosts actually read.